When a source holds a sparse file, a backup run compares the file's apparent size with the destination's free space and stops for lack of room, even though the file's data would fit easily. A 64 MiB file with only a few blocks of data fails on a small disk. The free-space check should count the space a file actually takes. The copy should keep the file sparse, so that its holes are not written out as zeros. It should also keep the full apparent size and the data at each offset. Sparse files are common (images, databases), and failing on them is wrong.

Today the free-space check takes each file's apparent size as the space it needs. For a sparse file that overstates the need by far. The hostile-tree test keeps this as a known fault: "the free-space check counts the apparent size: 3050 on a 64 MiB disk". The fix has two halves. The estimate should come from the allocated blocks, probably st_blocks times 512 rather than st_size. The copy must then really preserve the holes, probably by walking the data with SEEK_DATA/SEEK_HOLE, or the estimate is a lie and the disk fills anyway. Allowing for the apparent size and simply skipping the check would break the existing test where a destination that is too small stops the run.

Edge cases come up with data at the very start and near the end of the file. A block whose offset is not aligned also needs care, because a write that straddles a filesystem block takes both blocks. The copy's size must still equal the apparent size even when the file ends in a hole, so the destination must be truncated to the full length. With the fix in place, the "sparse" entry in the hostile-tree known faults can go. That list already changes shape elsewhere (it becomes a vector) as other faults are fixed.

The new controller test should run as root with a loop-mounted 4 MiB ext2 image as the destination. It creates a 64 MiB source file by ftruncate, with 4 KiB of data written at offset 0, at half the size plus 12345, and at 4096 before the end. The run must send no errors. The copy must have st_size equal to 64 MiB and fewer than 1 MiB of allocated blocks. Each data block must read back as the written bytes at its offset.